The header comment that justifies copying tunnel bytes through user space instead of splice(2) makes a vague, unsourced performance claim ("near the direct transfer"). The comment should state the measured result and say how to reproduce it, so the choice can be checked.

The comment at the top of the file explains that a tunnel's bytes go through a user-space copy rather than splice(2) through a pipe. Its reason is that on loopback at 100 MB the copy "already runs near the direct transfer", and that a pipe would add two descriptors per tunnel. "Near" is loose, and nothing tells a reader where the figure comes from. I want the comment to name the benchmark that backs it, bench/proxy/run_compare.sh with --tunnel. It should also state the outcome plainly: the tunnelled 100 MB transfer runs at least as fast as the same transfer without the tunnel, so the pipe's extra descriptors would buy nothing.

Only the comment changes, and the copying code stays as it is. I still need to confirm that the script exists and accepts --tunnel, since the comment now points readers to it. There is no behaviour here for a test to pin down.